The scratch plan still documents, declares and tests a light-stage view over the pair accumulator: column sums in Q0 .. Q2, with its own table row and an ordering note that light runs after softening. Light probably no longer takes column sums from this buffer, so the entry describes a sharing arrangement nothing relies on. The plan should list only views that stages actually use. Softening's column sums should remain the only ones described, so the layout and its overlap checks stay trustworthy.

The header opens by saying column sums take one row of W per worker (R rows) and that softening's start at the first 4-byte boundary in Q1. The table lists lightColumnSums(R) as R x W uint32 over Q0 .. Q2, written and read by light while preparing and not kept. The ordering notes justify it: light runs after softening, so its sums can start at Q0, where any number of rows up to H fits before Q3. The definition hands columnSumRows the span from quarter 0 to quarter 3. The tests check its size, that it stays clear of the map, that it is aligned, and that it is empty for a missing buffer.

If light no longer draws its sums from here, an unused view with its own placement argument is a liability. A later change to the layout would have to keep honouring a constraint nobody depends on. Keeping the function "just in case" would also keep that reasoning alive, so I'd rather delete the declaration and the definition. I also drop the table row and the ordering sentence. The opening sentence should then credit column sums to softening alone, keeping its R rows from the 4-byte boundary in Q1. I still need to grep for any remaining callers of lightColumnSums before deleting it.

In the tests I keep softening's size, contrast-map and alignment checks, and drop light's size, map-overlap and alignment assertions. The empty-view test loses its only column-sum case, so I point it at softeningColumnSums(state, 1). That still pins down that a missing or short buffer yields an empty view for the column sums that remain.